Opening a package archive always goes through libzip, even though the project already parses the central directory itself and has a reader for stored and deflated data. So every open pays for libzip's own directory parse and setup, and the project reads the directory bytes once only to throw them away. When the directory reads unambiguously, the archive should be read directly. That means printable ASCII names, no Unicode Path override, and stored or deflated entries. Every other archive should still go through libzip. Names, refusals, duplicate handling and damaged-header detection must come out exactly as they do today.

Today `ReadZipEntryLocations` reads the whole central directory into a local string. It walks each record, checking the signature, the extra field (including Zip64) and the bounds against the file size. It keeps only offset, compressed size, CRC and name length per entry, then discards the buffer. Everything else about an entry comes from libzip through `ReadZipEntryInfo`. The package archive reader can't describe entries without libzip, even though the walk has already touched every field it needs.

I'll make the walk keep what it sees. A new `ReadZipDirectory` fills a caller-owned structure that holds the directory bytes and one record per entry. Each record has its location, the stored name as a view into those bytes, the uncompressed size, external attributes, method, flags and host byte (the high byte of "version made by"). It also gets a boolean for whether an Info-ZIP Unicode Path extra field (0x7075) is present. The caller owns the buffers, so one object can read archive after archive without reallocating. The name views are only valid while those bytes live, and the header comment should say so. `ReadZipEntryLocations` becomes a thin projection over the new function, so existing callers keep their behaviour and the parsing lives in one place.

I considered decoding names myself, from CP437 and UTF-8 under flag bit 11, as well as Unicode Path fields. I'm not doing it. If my decoding ever differed from libzip's, the same archive could map to different names depending on which path read it. The per-entry conversion therefore refuses anything that isn't printable ASCII, and anything carrying the Unicode Path field. The direct read also refuses methods other than stored and deflated. When the conversion fails, the archive falls back to libzip wholesale. The extra-field scan has to stay inside the extra range. It steps by four plus the declared data length and stops once four bytes no longer fit, so an extra field cut short within its four-byte header just ends the scan without matching. `out.records` has to be cleared at the start so a failed read doesn't leave stale records behind. The bytes buffer is overwritten by `ReadAt`, which probably resets it, though that needs checking.

Elsewhere, `PackageArchive::State` gains a file descriptor, the file size, the directory and the per-entry locations. `IsOpen` switches to the descriptor, `Close` resets the descriptor and the locations, and copying picks `CopyAt` or libzip depending on whether a zip handle is open. Tests should cover a corrupted central directory being refused. They should also cover archives of every kind, both direct and through libzip, reading identical entries. The later of two same-named entries must win on both paths, and a damaged local header must still be caught.